The window server only serves three of the engine's own files, and their names are hard-coded in the router as "/", "/engine.js" and "/engine.css". Any other embedded web file, such as an added stylesheet, image or script, gets a not-found answer. The server should serve every web file the engine embeds from its top-level path, while the shell page stays reachable only at "/".

Today RouteOf percent-decodes the path and refuses anything with "..", backslashes, NUL or "//". It then matches the three literal paths and stores a file name string in Route, with "/" mapped to "shell.html". Adding a file means editing this list, the Route comment and the fuzz target's expectation. I want the router to ask the embedded web files directly, using a lookup in engine/web_files.h that returns an EmbeddedFile pointer or null. Route::file becomes that pointer, so the server gets the bytes without a second lookup.

A single-segment path is looked up by the name after the slash. If the name equals the shell page's name, I skip the lookup so the shell has exactly one address. I also reject an empty path or one that does not start with '/', because substr(1) assumes the slash. The kind is set to File only when a file was found, so an unknown name still gives NotFound. Serving code that reads route.file as a string probably needs a look. The fuzz target should check that a File route's pointer is the one the lookup returns for its own name. The protocol test can use the same lookup.